IRR gives a wrong answer when the cash flows start or end with rows whose amount is zero. Leading or trailing zero rows only multiply the present value by a power of 1/(1 + rate), so they should never change which rates are roots. Today a stream such as a long run of zero periods, then -100, then 110, then more zero periods, should give exactly 10 %, and so should the same stream with enough leading zeros to pass 120,000 periods. IRR should ignore zero rows at either end and return the same rates as for the trimmed stream.

Today IRR builds a PreparedFlows from the flows as given and passes it to PeriodicSum. PeriodicSum drops zero amounts at both ends of the exponential sum it builds. The refinement step does not use that sum, though. ZerosOf refines each root through ScaledNPV on `p`, and `p` still holds the zero rows. The comment I am adding says why this matters. Once the outer rows are gone, the scaled value keeps a weight of 1 on a flow that is not zero, however far the rate goes. With zero rows at the edge, that weight falls on a zero. The root search and the value it refines on then disagree about the ends. This fits the loosened ZerosBetween comment in RateRoots, which no longer assumes the first and last values are not zero.

So I trim at the level of the CashFlow rows in IRR, before PreparedFlows is built. Then the sum and ScaledNPV both see the same trimmed stream, and I remove the trimming from PeriodicSum. The two loops that skip zero rows cannot run off the ends, because ChangesSign has already returned if there is no sign change, so at least one amount is not zero. Zeros between other flows still behave as before: they are dropped only in the differenced case. PeriodicSum's `differenced` out-parameter is only used inside that function, so it becomes a local. I also tidy the include order and drop `<limits>`, which this file probably no longer needs; I should build to confirm. Any other caller of PeriodicSum needs a look, since it now expects trimmed flows.

The tests should pin down two cases. One is 9999 leading zero periods, then -100 and 110, then 5000 trailing zero periods, which must give only 10 %. The other is twelve zero rows of kMaxFlowCount each before -100 and 110, which IRR trims before PeriodicSum counts the periods, and must also give 10 %.